The diagram property sheet's Text Format and Shadows pages have no test coverage for how they load stored values or write changes back. Nothing checks that the line spacing combo opens on the stored kind and shows the "At:" value only for the kinds that take one. Nothing checks that picking "Single Spaced" stores a zero value. Nothing checks that the Shadows page shows opacity and offset in user units, or that a picked shadow colour survives OK. The size buttons on the Connectors page also need to be checked to sit beside their fields. Tests are wanted so these behaviours cannot regress.

The test file already drives the diagram property sheet through RunSheet, OpenPage and Item lookups by control id, and the tests end by checking fields of fx.doc after OK. The existing loop-radius test covers the Connectors page and checks that m_nLineSpacingMode is 7 and m_fLineSpacingValue is 20.0f. Nothing yet opens the Text Format page with a stored spacing and checks what it displays, and nothing covers the Shadows page.

For line spacing I'll loop over representative kinds: 1 and 4, which take no value, and 5, 6 and 7, which do. For each kind I'll set the document fields and check that the combo's currentText matches the kind's display name. Rather than hard-code strings, I'll take the expected name from kLineSpacingNames, so the test and the page share one source of truth. That table probably needs to live in a header the test can include, so the table's location needs checking. The value field's visibility must match whether the kind takes a value. The text must be "150%" for kind 5 and plain numbers for 6 and 7, which pins the percent suffix to the proportional kind. Then I press Home on the focused combo to reach "Single Spaced" through the real keyboard path, and confirm the field hides. After OK the mode must be 0 and the value exactly 0.0f, so a stale value from a previous kind cannot leak into the stored spec. SCOPED_TRACE with the kind keeps failures readable inside the loop.

For shadows, the stored units differ from the displayed ones. An opacity of 127 must show as "50%" transparency with the slider at 50. An offset of 100 units must show as "28 pts" with the slider at 28. These exact figures are the point of the test, because they fix the rounding the page uses. I'll set both offsets to 100 and the colour to black. Then I pick red through the colour button. No shared helper exists for driving a CColorDropButton popup, so I'll add a PickColor helper under dialogs/ui, next to WhenModalShows, and other tests can reuse it. That helper still needs to be written, and it has to go through the palette UI rather than poking the button's state, or it proves nothing about the wiring.

After OK, the colour must be red while opacity and offset are unchanged. This guards against the page round-tripping through its display units and drifting the stored 100 to something else. I'll also check that m_nType is 1, on the expectation that the page commits a shadow type alongside the colour. Whether 1 is really the type the page writes in this case needs confirming against the page code.

In the same sheet run I'll open the Connectors page and check the layout. For the corner and loop fields, each size button's left edge, mapped into page coordinates, must not lie left of the field's right edge. This catches a layout that stacks or overlaps the buttons. Checking only x keeps the test independent of exact heights and fonts. It needs kCornerButtonId and kLoopButtonId exposed on CDPropCon, and kSpacingKindId, kSpacingValueId and the shadow ids exposed on their page classes. Some of these may not exist yet and would then need adding.